Finding a mesh instance's connected shaders gets slow as scenes grow. Each call walks every node in the scene and, for each set it finds, looks through all of that set's members to spot the few that end at this shape. With many sets or very large sets, a single query costs time in proportion to the whole scene. Shader lookup should cost time in proportion to the memberships that actually reference the shape. The groups returned and the per-face assignment must stay exactly as they are now, including the rule that a face belongs to the last group holding it.

Today getConnectedShaders loops over every node id from 1 up to the size of s.nodes. It skips anything that is not a live set with restriction 5. For the remaining sets it scans every SetMember and throws away those whose path is empty, ends somewhere other than shape_, is invalid, or names another instance. That is a full scan over all nodes and members on every call. getAssociatedSets already walks membersEndingAt instead of this kind of loop.

The scene now keeps an index, membersByEnd. appendMember fills it, keyed by the last path id, with (set, member index) pairs held sorted. membersEndingAt(shape_) therefore gives me only the relevant members, ordered by set id, which is creation order. That ordering is what keeps "last group holding it wins" correct, so I can iterate the index instead of the nodes. I still check set.gen, restriction, path validity and instance number. I no longer need the empty-path or end-id checks, because the index only holds entries whose path ends at shape_. The component generation and type checks stay, and so does the face-filling loop.

One risk needs a look. Any code that removes or reorders members, deletes sets, or clears the scene must keep membersByEnd in step. reset clears it, but I need to check the member-removal paths. Otherwise a stale index could point past the end of set.members. Tests should pin down three things. Two overlapping shading groups must still assign each face to the later-created set. Members for other instances must be ignored. Removing a member or deleting a set must not leave phantom groups behind.